Mandatory fields that the template does not place in the input, and that the user types when the conversion starts, get no validation when their valorcampo is blank. That covers a date typed at start or a due date. Text input and spreadsheet rows should check these fields like any other, on every row.

In pasarCampos, a field is handled only if a piece can be cut from the current line or if its valorcampo is not blank. Otherwise it is skipped with continue. A field asked at start may have a blank valorcampo, because a typed date is stored in gFechaDatos, not in the field. A due date's valorcampo only names its input format. So these fields never reach validation. I'll widen the condition so that esDatoQueFalta(campo) also lets the field through with valor = campo.valorcampo. Downstream code then probably takes the value from gFechaDatos or the format, which still needs a look. I'm exposing that per-field predicate instead of asking camposQueFaltan for an index list on every field.

The row reader has the same gap. valorDelCampo returns Filas::kEsTabla for an empty cell, so it should also return true for a missing mandatory field. A test should use a dialog that types a date at start and then check that every row validates. It should also cover a wrong date that keeps the dialog open, and a blank due date that is still validated.